The button tests have grown long and overlap one another. Several separate tests each set up the fixture just to check one small thing, and a few spell out their cases in verbose local structs. At the same time, the one drag case that matters most is loose: "drift within slop" moves the finger to a point well inside the slop, so nothing says where inside stops and outside starts. I want a leaner button suite with fewer, denser tests. It should also fix the slop boundary exactly, so that a change to that comparison fails a test instead of slipping through.

The played-touches table currently has one drift case: the finger goes from (130, 120) to (200, 120) and the expected sequence is down, dragInside, upInside. That proves an interior point counts as inside. It says nothing about the edge. If someone turned a strict comparison into a non-strict one, or the reverse, every case in the table would still pass. I am replacing that row with two rows that sit on either side of the boundary. A lift at x = 229.9 must still give down, dragInside, upInside. A lift at exactly x = 230 must give down, dragOutside, exit, upOutside. Between them the two rows pin down that the slop's edge itself already counts as outside, meaning the inside test is strict. The fractional 229.9 keeps the inside row clear of the boundary while staying close to it.

The rest of the work is consolidation. The disabled-button check only needs a button and a log, and HighlightFollowsTheFingerAndCancelEndsIt already has both. So I fold it into the end of that test: I clear log.names after the cancel sequence, disable the button, tap, and expect an empty log. Clearing the log is the one detail that matters here. Without it, the earlier events would make the emptiness check fail for the wrong reason.

TargetsAreWeakAndRemovable currently runs several taps, including one with a plain non-Control struct as the target. Its final count expects four upInside entries. I am cutting it back to its two real claims: a removed target is no longer called, and an expired weak target is skipped rather than called. After removeTarget, I add a second Screen as a target, reset it, and tap once. Then screen->clicks must still be 1 and the log must show two upInside entries in total. The plain-struct target, the separate tap that followed removal, and the whole SendingActionsByHandRunsOnlyThoseEventsInOrder test go away. That means the ordering of hand-sent actions and the allControlEvents mask are no longer checked in this file. I accept that in exchange for a shorter suite, but it should probably be covered somewhere or deliberately dropped.

In ContentPerStateFallsBackToNormal, the local Case struct only exists to hold four values per row. A std::tuple with structured bindings carries the same three rows (normal, highlighted, selected) with less ceremony and keeps the assertions unchanged. The state switches and expected images and colours stay exactly as they were.

I am also removing the two rendering-heavy tests: the showsTouchWhenHighlighted glow check and the contentHorizontalAlignment layout check. Each one renders the window repeatedly and samples pixels. They are the most expensive and most brittle tests here, and they are not about the control's event logic, which is what this suite is now focused on. The comment about the image and title travelling as one block currently introduces the alignment test. Once that test is gone the comment no longer introduces anything, so I need to look at it.

The same trimming is happening in the view, label and table view tests. This file should follow the same pattern of fewer, tighter tests with exact expectations. What the remaining tests must pin down is this: the exact slop boundary in both directions, silence from a disabled button after a fresh log, and a weak-target tap that leaves the removed target's count at one with exactly two upInside events logged.